When a picture is moved to the keep folder and a file of that name is already there, the viewer asks whether to replace it. While that question is open, the frame's timers keep running. A slideshow step, or a deferred open in track mode, can move to another picture in the meantime. After the move, the moved picture must leave the list, and the picture that became current must stay. The delete path is already covered for this case; the move path is not. We need a regression test for moves so that the wrong picture is never dropped from the list.

The file operation tests already cover the race for deletion. In DeleteRemovesTheDeletedEntryWhenTheCurrentOneChangedD…, the confirmation's modal loop advances the engine. The test then checks that only a.jpg is gone, that b and c remain, and that b is current at position 1. Moving through KeepCopy has the same shape: a message box, here the replace question, runs a modal loop during which the frame's timers can call GoNext. The move path probably decides which entry to take out when the copy worker finishes. If it reads the current entry at that point, and not the entry it started with, it takes out b and keeps a. I still need to check how the keep/move code picks the entry to remove. Whatever it does, the test has to pin down the outcome.

The new test uses the same setup as the delete test. It lists a, b and c and remembers the current entry as moved. It writes an "old picture" file at the kept location so that the replace question is asked. A ModalSeam messageBox handler stands in for the timer: it calls engine->GoNext(1) and answers IDYES. One edge case matters. A decode that is still reading a.jpg would make the move fail with the file in use, so the test first waits for the decode of moved. It also has to wait for the copy worker through WaitForCopies(moved) before it asserts anything, because the move runs asynchronously.

The assertions should check several things. The kept file now holds the moved picture's bytes ("a.jpg"), not the old content. The source a.jpg no longer exists. The list is exactly b then c. Current is b, at position 1. Checking the whole list, and not only its size, is what catches the wrong entry being removed.

Both tests compare the listed base paths, so I'll add a small Listed() helper to the fixture. It collects GetBasePath() from engine->GetEntries() in order. The delete test's four lines of size and index checks then become one vector comparison. That also gives a clearer failure message, because a mismatch prints both whole lists and not a single index. The helper returns wstrings so that it can be compared directly against Pic(L"b") and Pic(L"c").